When a thermistor table file is fitted while another program is still appending to it, the last line can be cut short. Today that is caught only when the cut line yields an unreadable value. A truncated number that still parses, such as a shortened resistance, silently becomes a wrong point. The fit then describes no table the user actually has. Any read of a growing file should be refused as having changed, whatever the last line looked like.

Right now fit_thermistor compares the file's current fstat size against the size taken at the start only in one case. That case is status == DataRead::bad_unit on a seekable descriptor, and the point is to turn a parse failure into "changed while it was read". When the read finishes cleanly, nothing checks the size, so a partial trailing line like "12.3" instead of "12.345" passes as a valid point. The later pass that compares r.count with sums.count catches a change only if the number of points differs, and a cut-short line keeps the count the same.

I'll pull the size comparison into a small lambda, `changed`. It returns false for non-seekable input, since the st size means nothing there. I'll run it unconditionally right after the first read, before the bad_unit branch. Then a growing file is reported as changed rather than as bad data. I'll also run it in the second pass alongside the count check. Tests should cover a file that grows during reading with a numerically valid truncated last line, plus a pipe, which must not be refused.